The user interface module has no identifiers yet for its window side. A module that keeps a list of open windows has no way to learn when a markup window is destroyed. The module's named window classes have no category to belong to, and there is no factory interface for them. The preference panes (language, playlist, file types, network, misc, audio output, visual, and an empty "no settings" pane) cannot be created by class id. These shared ids are needed so that the window code, the pane classes and their tests can all refer to the same entries.

The shared ids header lists the module's GUIDs. Its user interface section stops at the app window list and the GUI service interfaces. When a MarkupWindow gets kNotifyDestroyed, it only calls ReleaseHostLater. Nothing passes the destruction on, so any list of open windows kept by the window manager goes stale. I want the window to ask its controlling base object for an observer part and call WindowDestroyed on it. Using QueryInterface on the base object, instead of holding a direct pointer to a manager, keeps the window free of any dependency on who is listening. If no observer part exists, the window carries on exactly as before. That interface needs its own IID next to the others.

In the same section I am also reserving the category for the module's named window classes, the IID of their class factory, and one class id for each of the eight preference panes. Each pane hands out MPrefsDialogProvider. The pane classes, the class registration, and the new window_observer header still have to be written or checked elsewhere. I also need to make sure no new GUID clashes with an existing one.

The test should create each pane by its class id and call GetPane. The test program's folder has no resource archive, so GetPane should return false and leave record.archive null. It should still fill in resourceName "vk2dlgs.xml", the shared interface name "ridurodoror/velkora2_prefs/1.0", and the pane's own module name, such as "languagePrefs". Asking a pane for kIID_MGuiApplication should give kErrNoInterface.